Axis tick steps on the plots come out wrong. When a span's leading digit is small next to the tick count, for example a span of 1050 over 11 intervals, the step falls to the minimum and the loop draws over a thousand ticks. Other spans give odd steps such as 18 or 1.5, and labels crowd each other on narrow axes. Ticks should fall on round 1, 2 or 5 steps, never more of them than asked for, and thinned so labels fit. Separately, a plot page printed with no printer set up should go to a PDF beside the project.

Today TickStep takes p as ten to the power one below the span's decade, then floors span / ticks to a multiple of p. Because p is tied to the span and not to span / ticks, a quotient below p floors to zero. For 1050 over 11 intervals, p is 100 and the quotient is about 95, so the step becomes minimumStep, here 1. Even when it does not collapse, rounding down gives more intervals than asked for and odd values: 130 over 7 gives 10, thirteen intervals, and 3 over 2 gives 1.5. I will base the decade on least = span / ticks and take the first of 1, 2 and 5 times that decade that reaches least, falling back to 10 times the decade. That keeps the interval count at or below ticks and makes the labels round. Floating point can put least a hair above a clean value, so I allow a 1e-9 relative tolerance, letting 2.0000000001 still take 2. The early returns for bad spans and spans below 1 stay as they are, and minimumStep still sets the floor.

I also need a helper that lowers the tick count when labels of a given width plus gap will not fit along the axis. It works in 64-bit so the sum cannot overflow, and it never returns less than 1. The PDF fallback path goes beside the project, in the form demo.NetworkPlot.pdf, or in the application folder when no project is open, so I need the file utilities header. Callers in the plot models, the pick plot's time axis probably among them, still have to use these. Tests should pin 1050/11 giving 100, 130/7 giving 20, 3/2 giving 2, a huge span like 1.05e10, and the tick-count clamps, including the 1 floor.